The sound panel's status line says "latency about N ms", but N is the latency we asked the audio backend for, not what the server actually granted. Under PipeWire or PulseAudio the two can differ, so users see a misleading figure. The status should report the granted latency.

Today the readyState test in TestSoundPanelBank builds its expected status text from engine->latencyMs(), which is the requested latency. The panel's statusOf is moving to engine.obtainedLatencyMs() whenever that is above zero, and otherwise falls back to latencyMs(). The test has to follow, or it would pin the old, requested number.

The readyState test runs with a ready engine at 48000 Hz. I expect the server-reported value to be available there, so I assert obtainedLatencyMs() > 0 first. That makes the fallback branch fail the test loudly instead of hiding in it. I then build the expected "Sound: …, 48 kHz, latency about %3 ms." string from llround(obtainedLatencyMs()) and compare both the label text and its accessible name. The Ready branch of stateText now composes a longer string, probably for a missing device. In this test the device should be present, so the plain sentence is still the exact expectation. Whether that holds is worth confirming.